In the Qt window class's header, the private accessor for the single message box sits among the data members instead of with the other private functions. That makes the layout harder to read. Tidy the declaration order and keep the comments accurate, with no change in behaviour.

The private section of this class groups its functions first: AddControl and Run. Then come the members: m_announcer, m_form, the bar and label arrays, m_copy and m_message. MessageBox(), which builds the one message box the first time it is needed, is declared in the middle of the data members, just above m_message. A reader scanning the members meets a function there. Its comment also carries the only explanation of m_message.

I am moving the MessageBox declaration, comment and all, up beside Run. I considered leaving it next to m_message for proximity. The rest of the class keeps functions and data apart, though, so I follow that rule instead. m_message then needs its own short comment saying it holds the one box and that MessageBox makes it. Declaration order of a member function changes nothing at runtime, and the data member order stays as it is. No new test is needed beyond the class still compiling and the existing behaviour passing. This sits alongside the small tidy-up in Form1, where the repeated stale-mark logic goes into a single helper.